The data control works out which database file to open by re-reading its connection string. If the folder name contains characters that the connection-string syntax treats specially, the wrong path gets opened. The file opened should always be the one in the given folder, while the exact connection-string text stays available.

Right now DataControl keeps only the text passed to setConnectionString. databaseFile() recovers the path by running dataSourcePath over that text, looking for a whole "Data Source" key and cleaning up spacing and backslashes. That parse can never be exact. The folder is pasted into a string whose separators and key syntax it may itself contain, so some folder names get split or misread. I could try to make the parser cleverer, but the text form is ambiguous, so any parser will lose for some name. The place that knows the real file is the builder that writes the string. So I'll have connectionStringA and connectionStringB hand back the text together with the file path. DataControl will store that pair and answer databaseFile() from it directly.

ConnectionString() still returns the text unchanged, because several callers compare it against the builders' spellings. Those comparisons now need to read `.text`, and the test helper that builds a control must take the pair. The old dataSourcePath test rows no longer describe what DataControl relies on. I'll replace them with cases of folder names the syntax would misread, and check that the file actually opened is the one inside that folder. The test that both spellings open the same file should keep passing. Whether dataSourcePath is still used anywhere else needs a look.